A written file comes out at whatever loudness the processing leaves it. Removing the vocals and shifting key or tempo often makes the result noticeably quieter or louder than the song it came from, so users end up adjusting volume by hand or running a separate normaliser. A write should be able to bring the output's integrated loudness either to the input's own level or to a chosen LUFS value (the `--loudness` option and the window's match-loudness box), with true peaks kept under a ceiling. Progress must still move steadily across the whole job, and an encoded file's comment should state the loudness and gain applied.

Today `WriteFile` opens the source, creates the output sink (and the vocals sink when stems are on), checks disk space, builds `RenderSettings` from the request, and renders once straight into the output sink. Nothing looks at the level of the result, so there is no gain to apply. Integrated loudness covers the whole programme, so I can't know the gain until every processed frame has been through. That means the processing has to run twice: once to measure and once to write. When matching, the unprocessed input also has to be measured to find the target.

I'll move the construction of `params` and `settings` up front so both the measuring passes and the real render use exactly the same settings. A helper runs one pass into a `MeasureSink`. It reads from `request.reads` if that is set and from `request.input` otherwise, and only stretches when the pass is processed and the key/tempo isn't neutral. It always clears `vocals`, and for the input pass it also drops `params` and `keyTempo`. Render's outcome maps to the job's result: Stopped and Refused pass straight through. A read or write failure reports `JobError::ReadInput` using the sink's errno, or EIO if there is none, and the job fails. If a measuring pass doesn't finish, `WriteFile` returns that result before any output is created. That is why I measure first and don't write a temporary file that I'd have to rescale afterwards. I considered measuring inside the real render, but a gain that is known only at the end can't be applied without a second write. Measuring costs CPU, not disk or a leftover file.

For the real write I wrap the output sink in a `LoudnessSink` with the gain, which presumably also applies the true-peak limit against `kTruePeakCeilingDb`. The limiter may hold frames back, so after a Done render I call `Flush`, and if it fails I turn the status into WriteFailed before `Finish`. The vocals sink is left alone, which the header comment already promises.

Progress has to stay monotonic across the passes. A small observer adapter forwards messages and levels unchanged and maps `done` into a slice of the range. When matching, the input pass takes 0–0.25, the output pass 0.25–0.5, and the write 0.5–1. With a fixed target, the single measuring pass takes 0–0.5. Without loudness the write uses the observer directly, as before.

Silent input is an edge case. The input's integrated loudness is then undefined, so I set the target to -HUGE_VAL. `LoudnessNote` checks for a non-finite target and says the loudness was left unchanged. What `GainFor` returns for that target still needs a look; it should probably be no gain. The note goes into `CreateSink` as an extra argument and is appended only when the settings note is non-empty, and only to the main output, not the vocals file. WAV output takes a different path and gets no note. `LoudnessNote` has to be declared in the header next to `SettingsNote`, and `<cmath>` and the loudness sinks header have to be included.

Tests should check the following:
- The written output lands at the target and the input's loudness within tolerance, with true peak below the ceiling.
- The vocals file is unchanged by the gain.
- A stop during either measuring pass returns Stopped and creates no output file.
- Progress never goes backwards and reaches 1.
- The note text for target, match and silent input.
- A failing `Flush` yields a failed write.